The drivers analysis needs a new column-ranking and contribution stage. That stage must find where a resolved column sits in the header and read parsed numbers for only a sampled head of rows. Today the header lookup is private to the analyze-drivers entry code. The only head-limited accessor reports a count, not the values. The new stage needs both without re-parsing whole columns.

Right now a private helper, `position_of`, inside the analyze-drivers runner finds a resolved name in the header. It returns the first field that matches byte for byte, and a miss trips `TM_CHECK_MSG`. The new column-ranking code will need the same lookup, so I'm moving it into the shared DriverRows header as `header_position`. It takes a `std::span<const std::string>` rather than the `Header` type, so that any contiguous string header can be passed. The runner then calls it for both the date column and the metric. Because the span needs `<span>`, I have to add that include.

The ranking code samples a bounded head of rows and reads `column[i]` for i below that bound. `numbers()` would parse every row, and the existing head-limited accessor only returns a count. So I'm exposing `head_numbers(column, limit)`, which just forwards to `parse_upto`. One edge case matters: the column it returns can hold more rows than were asked for if a longer head was parsed earlier. Callers should not rely on its size. A test should check that `head_numbers` with a small limit matches the prefix of `numbers()`. It should also check that when there are fewer rows than the limit, all rows are returned.